The test suite carries overlapping checks that make it larger and harder to maintain than it needs to be. The LV2 UI test fixture has been generalised to take a bundle, plugin URI and editor height only so that one extra Halvern Live test can reuse it. That test repeats what the Live editor tests already cover: the Retune row, the 168-pixel height, and wheel steps on Retune. I want the suite trimmed to a leaner set with one clear home for each behaviour. The Halvern LV2 UI checks should keep passing, and the Live editor should stay covered.

The `Lv2Ui` fixture is currently set up through a static `load(bundlePath, uri, editorHeight)`. It stores three statics, `bundle`, `pluginUri` and `height`, with Halvern defaults. `SetUpTestSuite` calls it with `HALVERN_LV2_BUNDLE`, "urn:brakk:halvern" and `kHeight`. `describeUi` takes the bundle path and URI as arguments and builds the lilv bundle URI by string concatenation. Everything downstream reads those statics: the `:ui` URI assertion, `instantiate`, the host window size, and the screenshot and comparison bounds. The only reason for this indirection is `Lv2LiveUi`, which overrides `SetUpTestSuite` to load the Live bundle with a height of 168.

That Live test checks a few things: the requested size, rendering after port events on ports 0 and 15, and that a wheel notch up on Retune writes 130 to port 15 and re-renders. The editor-level `LiveEditor` tests already cover most of the substance. They check the 168 height, the Retune display defaulting to "50", wheel notches of ten milliseconds (a tenth with shift), and control-click resetting to "50". So I am folding the `LiveEditor` Retune-row test into the wheel test, dropping `Lv2LiveUi`, and returning the fixture to a single plugin.

Removing that test does lose more than one thing, including a check through a real LV2 host that the Live UI writes Retune in whole milliseconds on port 15. I judge this acceptable because the editor logic is probably shared between the VST and LV2 wrappers. That still needs a look before I commit to it. I am not keeping the parametrised fixture "for later", because a generality with one caller is just noise.

Rather than keep `load` with a single caller, I am hard-coding the Halvern values where they are used. `describeUi()` can build the bundle URI by literal concatenation, "file://" HALVERN_LV2_BUNDLE "/", since the macro is a string literal. `instantiate` gets the URI literal and the bundle macro directly. `openInNewHostWindow`, `screen` and `shows` go back to `kHeight`. The three statics disappear, and `description`, `library` and `descriptor` stay as they are. `SetUpTestSuite` keeps its order: the base suite setup first, then describing the UI, `dlopen`, and looking up the descriptor.

One detail needs care. `description.uri` is a `std::string`, so comparing it to "urn:brakk:halvern:ui" with `ASSERT_EQ` is still a value comparison. `descriptor->URI` is a `const char*`, though. Today it is compared against `description.uri`, which works because one side is a string. If I compare it against the literal with `ASSERT_EQ`, I would be comparing pointers, so that check has to become `ASSERT_STREQ`. The `lv2ui_descriptor(1)` returning null check stays as it is.

Elsewhere, `HALVERN_LIVE_LV2_BUNDLE` is probably now unused by this test target, so the build definitions for it need a look. The Retune parameter cases in the parameter checker can also shrink to the cases that exercise something distinct: rounding (0.50126 reads as 201), clamping above, and clamping below. The default is already checked separately. After this, the tests should still establish that the Halvern UI is found as an X11 UI with URI "urn:brakk:halvern:ui", that it instantiates against the Halvern bundle, and that it renders at `kWidth` by `kHeight`. The merged `LiveEditor` test should establish the height of 168, the "50" default, the wheel steps ending at "61", and the control-click reset to "50".